The main form holds every piece of per-session state itself as public fields: the view state, the preferences, the ini file, the search paths, the file finder, the open archive, the version text and the count of frames drawn. Each test reaches into those fields directly, and one of them asks a global for the loaded track. Session state should live in a single object that the form owns, with read access through accessors. That lets tests check the view, the track, the archive and the finder through one route, and the form stops being a bag of public fields.

At the moment TFormMain::FormCreate builds everything itself. It picks the ini file name and builds Prefs from it, then creates a separate TIniFile from the same name. It loads SearchPaths and builds a TQRXFileFinder from them, reads the water colour into View.WaterColor, copies HideObjectsWhileMovingFor from Prefs into View, and resets CurrentPod. FormDestroy then tears these down one at a time. All of them are public members, so the tests read main.View, main.CurrentPod, main.FileFinder and main.FramesDrawn directly. The command-line test asks a free function, TrackData(), whether a track is loaded. The cost is that the form's state has no single owner and no boundary.

I plan to move this into a session object that the form creates once from the chosen ini file name. Its constructor reads the preferences, the water colour and the search folders, and the form keeps it in a unique_ptr. The form then reads prefs and the ini through it: the screenshot caption comes from its Prefs(), recent archives load from its Ini(), and the stored panel width and height come from its Ini() too. Inside the form, View() becomes an accessor that forwards to the session's view, so the many View.X sites turn into View().X and behaviour stays as it is. The explicit resets in FormDestroy go away, because dropping the session releases what it owns. VersionText becomes a private versionText_. FramesDrawn becomes a read-only accessor, since tests only read it.

One choice was to keep public fields and simply add accessors next to them. I am not doing that because it leaves two ways in and nothing enforced. Another was to have tests keep calling the global TrackData(). Asking main.Session().Track() instead ties the check to the form that loaded the track, which matters if the global track store is later folded into the session.

There are some edge cases to watch. The session must set HideObjectsWhileMovingFor on its view from the prefs during construction, because FormCreate no longer copies it. The test that confirms preferences expects 1500 after Preferences1Click, so the preference dialog path must still write through to the session's view. Ordering also matters. The session now exists before the GL context and before ResizeView reads the panel size, which matches the old order of Prefs, then IniFile, then the size read. Water colour used to be read after ResetCamera and ResetMapView. I need to check that neither reset touches WaterColor, or the value read in the session constructor could be overwritten. Editsearchpaths1Click has to rebuild the session's finder rather than a form-owned one.

Beyond this test file, the view tests and the frame-rate benchmark need the same mechanical switch to Session().View() and FramesDrawn(). Any other code that touched CurrentPod, FileFinder, IniFile or Prefs needs a look.

The tests should pin down a few things. The defaults on a fresh start are a camera TransY of -3, a view distance of 50, a map camera TransY of -21, and water colour green 120/255 with alpha 220/255. Stored water colour should be read at start. Session().Archive() should be null when the command-line file is missing, and Session().Track().TrackLoaded should be true after the archive opens. The rebuilt finder's SearchFolders should match the expected list exactly, including the empty slots. FramesDrawn() should stay 0 before any track is open.